The "created" messages after exporting a background or tileset (and other exports such as wallpapers, sprites and patches) name only the bare file name, for example "`bckj012.bmp' created". Users cannot tell which folder the file went to. The message should name the full absolute path of the written file.

Today the tiles-studio test pins the success message to the bare file name, "`bckj012.bmp' created" and "`tileset012.bmp' created", even though SaveBackground and SaveTileset receive a target directory. Once the export code reports the full path, these expectations no longer hold. Exports done elsewhere change the same way: the wallpaper, sprite and patch messages now carry the full path, and the sprite "files created" message gains the folder. The same expectation in this test should move with them.

I build the expected text from QFileInfo(m_dir.path() + "/bckj012.bmp").absoluteFilePath() rather than from the raw m_dir.path(). The temporary directory path may not already be absolute or normalised, and this keeps the test in step with whatever the dialog reports, probably through QFileInfo as well. The failure case, writing into a missing folder, keeps its kind "error" and its "Can't create file!!" text, so that check stays as it is. The file-size checks also do not change.